When a stored record is damaged, the failure depends on who reads it. The node's required-attribute getters throw a conversion error, the food loader throws an invalid-file error with its own wording, and other readers probably each check missing, empty or malformed values in their own way. Some may even turn garbage into plausible numbers or impossible dates. I want every reader of a stored record to fail the same way, with an invalid-file error that names what could not be read. Absent optional values should keep their defaults. I also want a readable UTF-8 text dump of a tree for people.

Today GetAttrSL, GetAttrI and GetAttrF throw EConvertError, both when the attribute is absent (through RequiredAttr) and when ParseXMLInt or ParseXMLReal rejects the text. The food loader does not trust that. It keeps its own Damaged, Required, RequiredReal and OptionalReal in an anonymous namespace, where Required throws EInvalidXMLFile for a missing attribute and RequiredReal and OptionalReal catch EConvertError and rethrow EInvalidXMLFile. So the same damaged file can surface as two different exception types, depending on which loader touched it first. Other loaders probably have their own variants of this too. The real cause is that the node's getters speak the language of number conversion, while every caller means "this record is damaged".

I move that meaning into the XML layer. RequiredAttr raises EInvalidXMLFile, and a small Parsed helper wraps the parse and reports the element and key as unreadable. Then GetAttrI and GetAttrF fail the same way. ParseXMLReal and ParseXMLInt stay strict and keep throwing EConvertError, because they are plain conversions. Their comments must stop saying they behave "as GetAttrF does" and "as GetAttrI does". Next to them I add free readers for the patterns loaders keep repeating: DamagedRecord with either a detail or a node and key, StoredReal and StoredInt for bare text, ReadInt and ReadReal with a default, ReadDate in a required and an optional form, ReadOrdinal, ReadFlag and RequireName. I could instead keep per-loader helpers like the food loader's, but then the wording and the rules drift apart again. I could also make the getters return defaults, but that would hide damage.

Most of the care goes into the edge cases. An absent attribute keeps the default. A present but unreadable one is damage, never silently zero. Empty values are the awkward case: some older files write them, so TEmptyValue lets a caller say evAbsent where that form is known, and leaves evDamaged as the default. Dates are checked with IsStoredDayNumber. -1 stays the mark of "not given", and NaN, the year 1 and days after 9999 raise an error naming the element, the value and the key. ReadFlag accepts only "0" and "1", and ReadOrdinal only 0 through Last. RenderText is a separate addition: it shows text with the stored lines and entities but real characters instead of code-page bytes, and for binary nodes it shows buffer sizes. It needs its own implementation.

Beyond the header, the food loader drops its local helpers and uses GetAttrSL and the new readers. Any caller that catches EConvertError from the getters needs a look, since that exception no longer comes out of them for missing or bad attributes. Other loaders with hand-rolled checks should probably move onto these readers.

Tests should pin down the contract, not the messages. The existing test that expects EConvertError for a missing GetAttrI now expects EInvalidXMLFile. A new test builds one node with a comma decimal, an empty value, an integer, a real, a fractional day, -1, a year-one day, a day past 9999 and "Nan". It checks that the defaults hold for absent attributes and for empty ones under evAbsent. It also checks that each damaged case, from the getters through the date, ordinal, flag, name and bare-text readers, throws EInvalidXMLFile.